The statistics view has several rough edges. Clearing the region box leaves it blank instead of showing "전체". While a long SQL statement runs, the day grid silently ignores filter changes, and the result grid's old rows look like the new statement's. Turning off "DB 연결" leaves the last route, caption and map up. An "SQL Ex" result stays hidden behind whichever tab is open. A charts tab restored at start shows its placeholder instead of the charts. Each of these should say or show what is actually the case, so users are not misled.

Each of these complaints is a case where the view shows something stale or blank that the user reads as the truth. I want each one pinned down by a test in the statics suite before I touch the view. The suite already has tests that come close to each behaviour, so I extend those where they fit and add new ones where they don't. regionTypedText types "서", presses Return and checks the filtered rows. I add the case where the text is then cleared and Return is pressed. The expectation is that currentText becomes "전체", currentIndex becomes 0, and the rows go back to allNos(). An empty box that filters nothing is the same thing as the first entry, so it should say so.

longSqlLeavesTheViewAnswering already proves that a car number typed during a run does not filter the grid until the run ends. The user gets no explanation for that. So while the run is in progress, lblRowCount should read "필터는 SQL 실행이 끝나면 적용됩니다.". Once the run is cancelled and the filter applies, the label should return to the ordinary count, "6일 중 2일". The result grid has a similar problem during a run: it still holds the previous statement's rows. The first tab of tabLower should therefore be titled "SQL 결과 (이전 SQL)". After cancel the model still has the two "Groups" rows from before, so the title must keep that suffix. Only after a statement actually completes, as in the later select count(*) run, does the title go back to "SQL 결과". Tying the suffix to the model's contents rather than to the running flag is what makes the cancel case come out right.

In routeClearedWhenNoDayLeft I continue the existing flow. After the route comes back, I uncheck cbDBcon. No days should be shown, and mapAddress should be an empty QUrl. The caption should be empty as well, where before the disconnect it was non-empty. The browser should end up showing the message about the disconnected database and turning on "DB 연결". The page load is slow, so I wait for that text with a 20000 ms timeout rather than checking it immediately. Asserting that the caption was non-empty before disconnecting keeps the test from passing trivially.

For the result tab I use a data-driven test that starts once from tab 1 and once from tab 2. A select run from either tab should make DBGrid1 the current widget and show its two rows. An update has no result set, so after one runs the tab must stay wherever the user left it. That case guards against switching tabs unconditionally on every "SQL Ex", which would be the obvious shortcut in the view.

The charts case depends on timing at start-up. The saved tab index is restored before the window is shown, and the charts page probably only draws once it is visible. In the test I select tab 1, call restart(), confirm the index is 1, and then show the view. I then evaluate the page until it has six canvases under #charts, with a 30000 ms timeout. I also check that the body text does not contain the placeholder sentence "필터의 날이 아직". Without that second check, a page that showed the placeholder alongside stale canvases could still pass.

Every test ends with errors() empty, as the others do, and the three new slots are declared in the class. On the view side, the likely work is in several places. The region combo's handling of empty input needs adjusting. The row-count label and the tab title need to be updated around the start and end of an SQL run. Disconnecting should clear the map and caption. A result-bearing "SQL Ex" should switch to the result tab. The charts panel should be redrawn when the view is first shown. Each of those places still needs a look.